The Evaluator class comment explains how scores scale, but not what its constructors and calls throw. Callers cannot tell which modes each constructor accepts or which exception types to expect. The header should document its failures, as the neighbouring public headers are starting to do.

Today the comment above Evaluator covers only the scaling of scores and query/item scales. The implementation throws in several places. The constructor without evaluation keys refuses every mode but MM with NotSupportedError "Only the MM mode is evaluated without evaluation keys". The path with evaluation keys, through makeEvalContext, refuses anything but FLAT and BLOCKED with "With evaluation keys the evaluator serves the FLAT and BLOCKED modes only". Both checks now go through findModeTraits rather than comparing enum values, but the messages stay the same, so I can quote them.

I'll add @throws lines in the style used by the Database, SecretKey and SearchResult headers. They cover InvalidInputError for queries, keys or items from another context and for an item scale out of range, the two NotSupportedError cases with their exact texts, and FileNotFoundError for a key file that cannot be opened. The InvalidInputError and FileNotFoundError cases are inferred from the rest of the code, so I should probably check where they are raised before stating them. A test should pin the two mode-refusal messages.